The source files in the DBF archive code do not match the project's formatting rules. Include order and grouping are inconsistent, and trailing comments do not line up. Bring this file into line with the formatter so formatting checks pass and later diffs show only real changes.

In the MDX index writer, the includes are out of order. QDate sits alone in a group above the standard headers, and unistd.h comes last among them. A trailing comment after kBlock is padded to line up with the kFileHeaderPages comment. The comment after the 0x10 key-format byte in WriteProductionIndex is one column off from the comment above it. The neighbouring files get the same kind of cleanup: includes regrouped with system headers first, then Qt and standard headers, then project headers. They also get reindented access specifiers, rewrapped long lines and realigned comments. So this file should follow the same formatter output.

The change is whitespace and ordering only. Moving unistd.h ahead of the other headers should not change behaviour, because these are independent system headers. Nothing in the tag table bytes or constants changes. The existing MDX round-trip tests already cover behaviour and should pass unchanged. A formatter check run over the tree is what pins down the result.